Every exercise window, such as the divide1 apple-sharing drill, is wired in through a shared per-group header such as drills/sharingwindows.h, and its name, menu, launch button, caption and exit behaviour are kept away from the window itself. Adding or moving a window means editing several places. Each window should describe its own launch entry next to its code.

Right now `makeDivide1` sits outside the anonymous namespace and is declared in drills/sharingwindows.h. The menu and launch wiring for "divide1" probably lives in some central table elsewhere, keyed to that factory. Each time a window is added, that header and the table have to be changed together. The other windows (boat, math, neighbour, abacus, chart) are moving to a file-local `WindowRegistration kWindows` that goes through platform/windowlist.h, so divide1 should follow the same pattern.

I'll include drills/sharing.h directly for `SharingDrill`, and platform/windowlist.h for the registration. Both the factory and `kWindows` go inside the anonymous namespace. `kWindows` lists name "divide1", menu "chengchu", button "Command1", caption 分苹果 and `OnExit::Hide`. I keep `makeDivide1` because `SharingDrill` needs `kSetup`, so the generic `makeForm<T>` won't work here. The old header probably becomes unused and the central table entry should go, which still needs a look. A test should check that "divide1" is registered under "chengchu"/"Command1" and that it opens with the apple setup.